The revenue report (Отчет о выручке) builds a raw SQL filter string and reads its payment list in one blocking call. While it reads, the window freezes, and nothing shows the progress. Its printed preview should also carry a totals line, with the sum and the payment count, that matches the window's "Всего". The other reports are moving the same way, and this one should match them.

Right now TFormReportSumma::BuildFilter appends SQL fragments to FFilterSQL: NumberContainsCondition on the plate, and FromDayCondition/ToDayCondition on PAYMENTS.CREATED_TIME. FetchList then calls DModule->GetPaymentList with that string on the calling thread. I'll replace both with a single ListReader that fills a typed TPaymentFilter and returns a reader. An empty date field maps to an invalid QDate, so the data module can skip that bound. The plate text goes through unchanged, and I'll hand the result over with KeepingRead into FPaymentList, so that AppendRecords and PasteClosingBand still see the list they use today. I'm following what TFormReportAuto does with TEntriesFilter and EntriesReader rather than keeping the SQL-string path. The condition helpers glue SQL together by hand, and a typed filter lets the data module own the query. I'll need to check that the TReportFrame base no longer calls BuildFilter or FetchList, and that PaymentListReader gives the same day-inclusive bounds as the old helpers.

I'll also add TotalsText, which returns "Всего: <LabelSumma text>; платежей: <RecordCount>" so the preview footer repeats what the window shows. The test should filter May 2021, wait until the read has ended, and expect 3 payment ids. The PDF text should contain the title, the period "01.05.2021 — 31.05.2021", that totals line with 3 payments, and the plate В123ОР177, and it must not contain the June payment.